The purchase detail form's tests miss two behaviours users rely on. First, a purchase already paid by a supplier receipt must not be modified. Pressing G + N on such a purchase should show one "Atención" message saying it cannot be modified because it already has a payment receipt. It should write nothing to the database and leave the form in edit mode with the user's typing intact. Second, adding a product should go through the real lot dialog, which offers the purchase's warehouse, takes the typed quantity and uses the lot chosen there. Both need coverage so regressions surface.

The test fixture for frmDetalleFactura wipes facturas_productos, facturas, contactos, cuenta_corriente_proveedores and acreedores before each row, then sets up the login and language. Existing tests cover saving, reopening and line handling. None covers a purchase that is locked by a supplier receipt, and none drives frmAgregarProducto itself. Because recibos_proveedores is not in the cleanup list, any receipt a test inserts would leak into later rows and engines. The first step is to add that table to the DELETE loop.

For the rejection case, I seed a cuenta_corriente_proveedores row for m_compra: concept 'Compra', debe 34, haber 0. I then insert a recibos_proveedores row that points at it through CtaIdSobre, with RecAnulado 0 so the receipt counts as live. I open the saved purchase, type into field 2 and press G + N. The test should pin several things. Exactly one message appears, with the exact Spanish text and the title "Atención". The form stays in EstadoEdicion. Field 0 still shows the purchase id, so the purchase is not cleared or swapped for a new one. Field 2 still holds "cambiada". FacDescripcion in the database stays empty, and cuenta_corriente_proveedores still has exactly one row. That last check matters: a half-done save could delete and re-post the ledger entry before it notices the receipt, which would change the row's id and break the receipt's link. If the form does not already behave this way, the save path needs a check before it writes anything. I still need to look at where that check should live. Probably it belongs in the validation step that runs ahead of the transaction.

A receipt marked RecAnulado probably should not block editing. I am not pinning that here, but it could be a follow-up row.

For the lot dialog, the temptation is to stub the product-adding step the way other tests do. That would skip the hand-off between the form and frmAgregarProducto, and that hand-off is exactly what I want checked. Instead I start a new document, pick "Sucursal" in dtcDepositos, and schedule a QTimer::singleShot(0). The timer fires once the modal dialog is running, fetches it with QApplication::activeModalWidget and asserts depid is 2 and agregando is true. It then fills txtCantidad with "1.50" and txtLoteDestino with m_lote, and clicks cmdAceptar. The lambda returns early if no dialog is found, so a missing dialog shows up as a failed line comparison rather than a hang. Asserting with QCOMPARE inside the lambda only reports the failure and returns from the lambda, which is acceptable. The resulting line must read "C1|Yerba|21|1|1.50|1.5|No|" followed by the lot, and no message should appear.

The test needs frmAgregarProducto exposed: txtCantidad() and txtLoteDestino() accessors, plus depid and agregando readable from outside. If those are private now, I have to open them up. The includes also grow to cover QApplication, QPushButton and QTimer, plus the stock/frmAgregarProducto.h header.

Both tests use addEngineRows so they run on every engine. The receipt-lock lookup is SQL that could behave differently from one engine to another.